The bench simulator sources have drifted from the project's formatting style. Includes are out of order, one-line function bodies and same-line case labels are inconsistent, and some hand-aligned comments and continuation lines differ from what the formatter produces. Bring the files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header the standard includes are not alphabetical: memory comes before deque. The trailing comment on finalSwr in TuneOutcome is padded to line up with its neighbours, and the ternary that picks Network::LC when the best network is Network::Bypass is wrapped across two lines even though it fits on one. None of this changes behaviour. The formatter just rewrites it every time someone touches the file, which adds noise to unrelated changes. I fix all three by hand to match the formatter's output rather than adding suppression comments.

The other bench files get the same treatment. A file's own header goes first, then gtest, then standard headers, then project headers. Single-line function bodies and case labels with their statement on the same line are expanded. The tests exist already and should pass unchanged. The check to pin down is that a formatter dry run over these files reports nothing.